When the interpreter shuts down while a capture thread has released the interpreter lock for blocking log work, taking the lock back ends that thread by unwinding. Our exception guards are noexcept and catch everything, so that unwinding is either swallowed or ends the process. The thread should instead end cleanly, and ordinary errors should still map to Python exceptions.

Right now `guarded`, `guarded_object` and `guarded_status` are all marked noexcept. `guarded` turns an ErrorAlreadySet into the failure value and a bad_alloc into MemoryError, reports any other fault and raises PanicException. That is right for real errors. But capture is about to run its log append inside a scope that releases the interpreter lock and takes it back afterwards, and if the interpreter is finalising at that point, taking it back calls pthread_exit. With glibc that is a forced unwind, an abi::__forced_unwind that passes through C++ frames. The catch-all here would swallow it, which aborts the process. The noexcept would call terminate even without that.

So I catch abi::__forced_unwind first and rethrow it, which needs cxxabi.h, and I drop noexcept from all three templates. I add a comment on why, because noexcept looks like the natural thing for functions called from C. Ordinary exceptions are still caught, so nothing else escapes to the interpreter. The caller-side scope still has to be written to fit this: enter is noexcept and leave may unwind. Tests should pin that the three existing error mappings stay as they are. Testing pthread_exit during finalisation is harder, so a narrower check probably fits better: rethrow a forced unwind through `guarded` on a spare thread and confirm the thread ends without the process aborting.